The RC check window tests write their screenshots and their XDG data folder straight into the shared TEST_OUTPUT_DIR. Output from different test cases piles up in one place, names can collide, and it is hard to tell which case produced which image. Each test case should write into its own output folder, so the artifacts can be told apart and inspected per case.

At present `Grab` saves each widget snapshot to `TEST_OUTPUT_DIR` plus a file name. The window-placement test also points `XDG_DATA_HOME` at a subfolder of that same directory. Every case therefore writes into one flat directory. A name reused by another case, or state left under `rc_layout_xdg` by an earlier run, can overwrite or leak into what a later case sees. The fix is to ask a shared helper, `CaseOutputDir()` from `tests/case_output.h`, for a folder belonging to the running gtest case and to build paths from that. I would rather not hand-write per-test prefixes here: the helper is probably meant for other test files too, and it keeps folder naming and creation in one place. The header comment that mentions `TEST_OUTPUT_DIR` needs to describe the new location.

The helper returns a `std::string`, so `Grab` switches to `QString::fromStdString`. The XDG path simply concatenates. I still need to confirm that the helper creates the directory before it returns. `QPixmap::save` does not create missing folders and would fail silently, and a nonexistent `XDG_DATA_HOME` may behave differently. A quick check is that a screenshot from a case lands under that case's folder.